SmallStop and FaintMark each repeat the same ink test. Both look up the page's expected ink for the mark, reject a negative reading, reject a mark with a quarter of a printed mark or more of other ink over or under it, and then compare the mark's ink against a share of the expected ink. Only the share differs, plus the small-stop conditions. The two copies can drift apart, and a fix made in one can miss the other. I want the shared test written once, with both checks returning exactly what they return today.

Today SmallStop fetches page.Expected(c), returns false unless c is '.', expected is positive, ink is non-negative and page.SmallerThanStops(width, height) holds, then applies the column test (columnInk - ink) * 4 > expected, and finally checks ink * 100 < expected * kSmallStopShare. FaintMark runs the same expected, ink and column steps and ends with kFaintShare. The only real differences are the share percent and SmallStop's two extra guards.

I'll put one helper in an anonymous namespace that takes the share as a parameter and keeps the comment about other ink meaning the mark may be a piece of a glyph. Then FaintMark passes kFaintShare, and SmallStop checks c == u'.' and SmallerThanStops before calling the helper with kSmallStopShare. The guards now run in a different order. Expected and SmallerThanStops are const lookups, so the result should be the same for every input, but I should confirm neither has side effects. A shared helper is better than having one public check call the other, because the shares differ and neither check is a special case of the other. I'm also rewrapping the long return in SmallerThanStops, with no change to its logic. The same tidying is going on elsewhere, where repeated nth_element median code becomes a single helper.

Tests should pin down unchanged behaviour for both checks: expected at or below zero, negative ink, column ink exactly at and just over the quarter threshold, ink right at each share boundary, and for SmallStop a non-'.' mark and a mark not smaller than the stops.